A simulated drive's drive.ini that says status = Exceeded or EXCEEDED is treated as healthy, because only the exact lowercase word counts. Hand-written fixture files vary in case, and a silently ignored threshold-exceeded status makes tests misleading. The status value should match without regard to case.

In SimulatedBus::Load, drive.StatusExceeded is set by comparing the "status" value from the "drive" section directly to "exceeded", with a default of "ok". Any other capitalisation falls through to false, so the drive quietly reports as healthy. I want to lowercase the value before comparing. I'll copy it into a std::string and run std::tolower over each character, casting through unsigned char first so bytes above 0x7F don't become negative values passed to tolower. That needs <cctype>. A single comparison like this doesn't justify a general case-insensitive helper.

The default "ok" and any unrecognised value should still leave StatusExceeded false, and the native-max handling stays the same. Nearby, IniFile::Parse is being taught to skip a leading UTF-8 byte-order mark, which probably also helps editor-saved fixtures. A test should load a drive.ini whose status is "Exceeded" and check that StatusExceeded is true. Other tests should check that "ok" and a missing key both leave it false.